The equilibrium solver carries each species' reaction over from one call to the next. Two cases need to behave correctly, and neither is pinned down today. First, when a fresh start chooses a basis that differs from the one the previous solution ended with, the next solve should give exactly the composition a never-used state would give. Leftover reactions must not leak into it. Second, when two compounds swap their positions in the species arrays, each should keep its own reaction, and the warm solve should still reach the correct equilibrium. Without this, results depend on call history.

The solver stores per-species reaction information between calls. Judging by what has to travel with a species when it moves, this probably lives in `eq.MK` next to the amounts in `eq.P`. `INITIA` sets up a start and basis, and `EQUILI` then iterates from there. The risk is that reactions kept from an earlier solution were written against a basis that `INITIA` has since replaced. If the solver reuses them after a new start, its path changes, and so can the final digits. The fix belongs in the solver. Kept reactions should only be trusted when they match the current basis. They should also follow the species they belong to, not a slot index. Whatever form the solver change takes, I want a test that checks the observable outcome.

For the first case I order the hydrogen–oxygen list so that OH and H2O come first among the compounds, because they are visited first after a new start. I solve at 2600 K and assert that the final basis in `eq.A5` is no longer the starting one, since otherwise the case isn't exercised. Then I solve the same state again at 3000 K. Next I build a new `State` with only `eq.MC` and `lib.MU` copied over and solve it at 3000 K as well. I compare every `P(I)` with exact equality rather than a tolerance. The claim is that history has no effect at all, and a tolerance would hide a differing iteration path.

For the second case I take two compounds outside the basis that are actually present (`XF2 > 0`) and only consider indices from 3 upward, so the elements' own first species stay put. I swap everything tied to their index: `XF1`, `XF2`, `ENT`, `S`, `CP`, `MK` and `P`. Then I move the temperature to 2900 K and call `EQUILI` without a new start, so the kept reactions are really used. If fewer than two such compounds exist, the test should stop rather than pass vacuously.

The checks are that the solve converges, that each log fraction agrees with the independent `potentials_solution` within 2e-3, and that the element-1 total stays at twice the water per kilogram within 1e-10.